The Print command still only shows a "printing is not available yet" message, and the /p command-line option prints nothing before the program closes. The Print command should open the print dialog to choose loops and then either print the report or save it as a PDF file. On a machine with no printer, the dialog should offer only the PDF option, and /p should write the report as a PDF beside the design and tell the user where it went.

Right now RunPrintCommand checks MayPrint and then shows an information message, and the 'p' branch of RunCommandLine simply calls it once Open finishes. I am wiring in the real path. The view gets a PrintView reached through Printing(), and RunPrintCommand builds a PrintDialogModel and hands it to ShowPrintDialog. If the user confirms, PrintReport runs the report with the main window disabled and the platform busy, and a failure becomes a message. When PrinterAvailable is false, the dialog is told through PrinterChanged(kNoPrinterName, false) that it cannot print, so only Save as PDF confirms it. For /p without a printer, showing a dialog would stall an unattended run, so the report goes straight to a PDF next to the design, using loops pre-selected the same way the dialog does.

The test double for the main form view must now implement Printing(). It reports no printer, and instead of writing files it records each PDF path it is asked for and whether the window was enabled during the run. It answers the dialog with Cancel, or with Save as PDF when pdfAnswer is set, and captures PrinterName and CanPrint. Tests should pin down five things: a cancelled dialog prints nothing and re-enables the window; the window is disabled while the report runs; a changed read-only design never reaches the dialog; no messages appear after a PDF save from the dialog; and /p writes Office.pdf beside the design and names that path in quotes in the message.